The search window test file defines its own file-list and status-line stubs, and other tests probably need the same doubles. Duplicated test doubles drift apart and add boilerplate. The stubs should come from shared test support, so the tests reuse one definition.

Right now the search window test defines two stubs inside its anonymous namespace. TNames derives from TFileList, holds a vector of names, returns its size from Count, returns an entry from NameAt using at(), and returns an empty string from SelectedFileName. TNoStatus derives from TStatusLine and makes ShowStatus do nothing. These doubles are not tied to the search window, and other form tests probably need the same ones. Keeping a private copy in each test file invites drift, for example one copy using at() and another using unchecked indexing.

I'll move both classes into a shared test support header next to FormFixture, in the test namespace, and pull them in here with using-declarations. That keeps every existing use of TNames and TNoStatus in the fixture compiling without edits. The shared versions need to behave exactly like the current ones: the vector constructor, at()-based NameAt, empty SelectedFileName, and a no-op ShowStatus. Otherwise the existing assertions could change meaning. I still need to check other test files for copies with the same names that would clash. The build setup may also need to know about the new header.